The fetched update-notice page can currently set any brand setting for the rest of the run, including the update address, the output folder and edition features. A remote page should only be able to change the update notices and the end-of-recovery links (NeedUpdate, MustUpdate, Link1–Link5).

Today LoadUpdateText splits the page into its "<p>" paragraphs and checks each one against every key that GetSoftCfgKeys returns. For each paragraph it tries each key through AddSoftCfgKey and stops at the first match. As a result, whatever arrives over the network can amend any entry in the brand table. That is far more than the page needs. It only exists to announce a newer build and to supply the dialog's links. I'll replace the full key list with a fixed local list: NeedUpdate:, MustUpdate: and Link1: to Link5:. Paragraphs naming any other key will simply match nothing and be dropped.

After that, this file no longer needs ResourcePackage.h, since that is probably where GetSoftCfgKeys lives. The header comments have to say the page is limited to these keys. A test should feed a page with, for example, a WebParam paragraph and check it is ignored, while a MustUpdate paragraph and a Link paragraph are still applied.